Dragging a list row reports only pixel coordinates, so the editor logic has to ask the toolkit for row heights, the top row and hit tests to work out where the row would land. Lists also do not scroll while a row is dragged near their edge. The drag should instead report the row the dragged row would land before, and a list should scroll while the pointer rests on its first or last visible row.

Today the toolkit's drag code passes dragMove and dragRelease the list under the pointer plus an (x, y) in that list's rows area. EditorWindow and its Forwarder pass these straight on to EditorDialog::onDragMove and onDragRelease. The dialog then turns y into a row through its private dropRowAt. That needs the Controls queries listTopRow, listRowsPerPage, listRowAt and listRowHeight. Every toolkit has to implement them only for this one purpose, and the logic cannot see viewport scrolling.

I am moving the drop-row calculation into a shared helper, editor/drop_row.h, which the toolkit calls. The events then carry overList and a row. The row is the row the dragged row lands before: equal to the row count when it lands below the last row, and -1 when the pointer is off any list, for example over the tab strip. That lets me drop the four Controls queries and the dialog's dropRowAt. The toolkit also does the edge scrolling, and only on the dragged row's own list. EditorWindow's two forwarding methods, the Forwarder, the header and the test Recorder all change to the two-int signature. Tests should pin down the row at each boundary, the row count below the last row, -1 over the tab strip, and the edge-scroll target.